Every caller that builds an indexed row unpacker first copies the image's palette into a local 256-entry array by hand. Every caller that decodes 16-bit rows repeats the same "unpack the whole words, fill the rest with the last word's colour" logic. The copies have already drifted: one copies 256 entries, another copies 2^bits. I want each of these behaviours in one place so the load, span-read and row-decode paths cannot disagree.

Right now IndexedRowUnpacker takes a raw Pixel palette. LoadFromFile and the codec's UnpackIndices helper each fill a local Pixel[256] from PaletteEntry, and the test fills one by hand. LoadFromFile always copies 256 entries, while UnpackIndices copies 1 << bits. RowSpanReader just forwards whatever pointer it is given. I will have the constructor take the BitmapImage and copy the 1 << bits entries it needs into a local table before building its byte lookup. That is the most any index of that width can reach, and it means the header has to include bitmap_image.h instead of pixel.h. Once that is done, UnpackIndices goes away, RowSpanReader takes a BitmapImage, and ReadRows receives a ready-made unpacker instead of a palette.

For 16-bit rows, DecodeWordRow and RowSpanReader::Decode each compute whole = min(count, got / 2), unpack that many words, then fill the rest with Colour of the last word. I will move that into a WordColours method that takes got and the last word. In DecodeWordRow, word.Take has to run before the new call, since the fill needs the updated value. The edge cases are got = 0, an odd got, and got at or above 2 × count. Tests should check that the span-start test still matches when built from an image, and that a cut 16-bit row fills with the last word's colour.